The map-generation sources are formatted inconsistently with the rest of the project. Pointer and reference declarators sit next to the variable name (`const Map &map`) instead of next to the type. Closing-namespace and trailing comments have a single space before `//`. A few long calls are wrapped by hand. The code should be reformatted into one house style: `&` and `*` attached to the type, three spaces before trailing comments, and long argument lists wrapped the way the formatter does it. The aim is that future diffs show only real changes, not whitespace noise. Behaviour must not change.

The colouring code, `colourDistance`, `regionNeighbours`, `pickColours` and `paint`, writes references and pointers with the symbol bound to the name, as in `const Grid &l` and `uchar *line`. Its namespace closers are written `} // namespace`. The header declaring these functions uses the same style, and so do the picture-verification and blob/area generation sources. None of that is wrong for the compiler, but it disagrees with the style the project wants. Running the formatter over any one file would produce noisy diffs everywhere. The cause is simply that the wanted style is left pointer alignment and wider spacing before trailing comments, and these files do not follow it.

I reformat rather than hand-edit selectively, so that the output is exactly what the formatter yields and stays stable on the next run. That means touching every signature, local reference and range-for, plus the comment spacing (`}   // namespace`, `break;   // ...`). The wrapped `components(...)` calls get rebroken too, and so does the long `fail(...)` message concatenation, now with the `+` at the start of the continuation line. The header declarations must change together with the definitions so the two stay textually matched. Nothing else belongs here: no renaming, no reordering, no logic edits. The loop bounds, the `dy` range of -2 to 2 in `regionNeighbours`, and the black-pixel test in `paint` stay as they are.

Because the change is purely whitespace, the check is that the build succeeds and that the object code or existing test output is unchanged. Any generated map images and verification results should be byte-identical before and after. A formatting check in CI, running the formatter in dry-run mode, would pin the style down and stop it drifting again.